Text in the UI draws in a single CJK font file, so a bold or medium font looks much like regular text. Headings and emphasis are lost, especially in Chinese. Setup now installs the Noto Sans CJK family instead, and each font weight should draw in the nearest real face of that family. Line heights must stay the same across weights so layouts do not shift.

Two view-drawing gaps also need fixing:

- A view's alpha should dim its subviews as one picture. Overlapping children must not come out darker, and alphas should multiply down the tree.
- A view that clips to its bounds with a corner radius should also cut the corners off what it draws itself, such as a button's background image.

Today the text engine loads one file, the WenQuanYi Micro Hei collection at a fixed path, into a private fontconfig configuration and draws every font with it. Weight never reaches the face. The existing test checks that `text::fontFile()` names wqy-microhei, along with the font's measures. The advances cache is keyed by character alone, which is fine while there is only one face. Setup now installs fonts-noto-cjk and the extras, so I want to load the Regular, Medium and Bold Noto Sans CJK files. Each file has its weight on the 100..900 scale, and I keep them in ascending order.

I considered loading every weight the family ships. Each loaded file costs every text-drawing process a fontconfig scan, so I am keeping to the three weights the screens use. Weights outside them take the nearest face. I also considered letting cairo embolden synthetically, but that would not give Medium its own look, and real faces measure honestly. The rule therefore becomes a small function, `faceWeight`. It maps a platform weight to the nearest loaded face, and when two faces are equally near it takes the heavier.

The tests pin that rule down. UltraLight, Light, Regular and 0.1 all map to 400, Medium to 500, and Semibold, Bold and Black to 700. Semibold is the interesting case because it sits between Medium and Bold. I expect the conversion from the platform scale to put it at or past the midpoint, and the tie-break sends it to Bold; I still need to confirm how the conversion lands there. If none of the files are readable, the engine falls back to `locate()` and treats the found file as weight 400.

The advances cache has to be keyed by face weight as well as character. The vertical metrics need care too. Noto's line gap is generous, and if ascender and descender came from each face, line heights would differ by weight and every layout would grow. I fix them as proportions of the size, the same for all weights, so `lineHeight()` stays equal to `ascender() - descender()` and identical for bold and regular. I also need to replace the header's `fontFile()` with `fontFiles()` and check its other callers.

The font test should check the following:

- The file list is non-empty and includes NotoSansCJK-Regular.
- Drawing a large "一" and summing ink down the middle column gives strokes that grow from regular to medium to bold, with a margin, and bold is at least half as wide again as regular.
- Semibold's stroke equals bold's exactly.
- Bold 'W' advances further than regular 'W', the ideograph '账' keeps the same one-em advance in both, and line height does not change.

For alpha, multiplying each subview's own alpha into its drawing darkens overlaps twice. Instead, a view with alpha below one should draw itself and its subviews inside a transparency layer that is composited once at that alpha. The context now has begin and end transparency-layer calls for this. The test should check three things:

- Two overlapping opaque black children under a half-alpha parent read about 128 both alone and in the overlap.
- A half-alpha child reads about 191, a quarter of black.
- A gap stays pure white.

For clipping, the clip to the rounded bounds has to be set before the view draws its own content, not only around its subviews. The test gives a custom button a black background image and a corner radius of 10. Before clipping, the corner pixel is black. After `setClipsToBounds(true)`, both opposite corners are white, while the centre and the straight left edge stay black.